When extraction checks the files it just wrote, it trusts the hash it computed while writing and never reads those files back. That trust is keyed only by path. If the file at that path is replaced after this run wrote it, the check still judges the new file by the old hash. It can then report a wrong file as fine, or a good file as bad. The saved hash should count only while the path still leads to the very file this run wrote. Otherwise the file should be read back and hashed as usual.

Right now `is_file_ok` stats the path, rejects anything that is not a regular file or has the wrong size, and then looks up the relative path in `WrittenHashes`, a map from path to hex hash. If the path is in the map, the answer is simply whether the stored hash equals `expected.hash`, and the file is never read. The only key is the path string, so nothing ties the stored hash to the file that now sits at that path. A replacement with the same size gets judged by bytes it does not contain.

The cheapest proof that it is still the same file is device plus inode. `ReplacementFile::commit` already holds the open descriptor before it renames over the target, so an `fstat` there gives the identity of the file being installed, and commit can return it. `MemberFile::commit` then returns the hash and that identity together, and the map holds both. `is_file_ok` already has `st` from its own stat, so it compares `st_dev`/`st_ino` with the stored identity. The shortcut applies only on a match; otherwise it falls through to `file_hash`. I considered comparing mtime instead, but commit can set mtime to an archive value, and the header says mtime is not compared, so device and inode is the better check. The signatures of `files_to_be_decompressed` and `ParallelCheck` take the new map type, and the tar.xz extractor's result field changes to match, so its test needs updating too.

The test should cover four cases. A matching identity with the right hash passes. A matching identity with a wrong written hash fails, which shows the file is not read back. A different identity with a stale wrong written hash passes, because the file is read back. A different identity whose expected hash does not match the content fails.